Across the library, code that must undo a temporary change when a block ends is written by hand each time. Examples are clearing a reentry flag, putting back an event handler, or restoring a menu item's caption and shortcut after the platform paints. Some places use try/catch blocks that repeat the cleanup, and others use small one-off guard classes or local structs. The wide-text menu item has its own flag guard and a restore struct. The goal is one consistent, exception-proof way of expressing "restore this on leaving the scope", so that the same behaviour is easier to read and harder to get wrong.

In the menu item code, `MeasureItem` sets `OnMeasureItem` to null, calls the base `MeasureItem` inside a try block, and writes the saved handler back in both the catch and the normal path. `AdvancedDrawItem` raises `IgnoreMenuChanged_` through a file-local `TFlagGuard` while it blanks the caption and shortcut. A local `TRestore` struct then holds a reference to the saved caption, and its destructor puts both texts back under the guard again. All of this works, but the same idea appears elsewhere in other shapes: a `TReentry` struct in the screen saver, try/catch around `Aligning_` in `Realign`, and further instances in the form and tab sheet code. Each copy is a fresh place where the normal path and the catch path can drift apart.

I plan to rely on shared scope helpers, probably from `Scoped.h` as the screen saver file includes it. `TRestore<T>` sets a variable to a new value and puts the old one back. `TScopeExit` runs an arbitrary callable when the scope ends. For `MeasureItem`, `TRestore<TMenuMeasureItemEvent>` with nullptr fits exactly. I scope it in a block so that the handler is back before the width adjustments and before the handler runs last. For `AdvancedDrawItem`, I fold the blanking and the restoring into one lambda, `setTexts`, which raises `IgnoreMenuChanged_` with `TRestore<bool>`. A `TScopeExit` calls it with the saved caption and shortcut. I considered keeping `TFlagGuard`, but it always resets to false, while `TRestore` brings back the prior value. That is the more honest behaviour if this code is ever reached with the flag already set. The local struct would still work, but it is the kind of one-off the new helpers replace. With no remaining users, `TFlagGuard` goes away.

Ordering matters. The restore must run before `DrawWideCaption`, so it stays in its own inner block. `caption` and `shortCut` are captured by reference, which is fine because they outlive that block. If `TMenuItem::AdvancedDrawItem` throws, the texts must still come back. I am assuming here that `TScopeExit` runs on unwinding and that its callable should not throw from a destructor. `SetCaption` might raise, so it is worth checking how the helper handles that.

Tests should pin down three things. First, after `MeasureItem` throws from the base call, `OnMeasureItem` is restored. Second, after a throwing base `AdvancedDrawItem`, the caption and shortcut are restored and `IgnoreMenuChanged_` is false. Third, in the normal path, the handler still runs after the wide width correction.